Three of the quieter scenes in the score — sirel_cut, the first part of breather, and final_scene — run without any hi-hat timekeeping. The music loses its pulse there and feels like it stalls. Each of these passages should carry a soft beat-by-beat clock so the rhythm stays felt through the calm sections without becoming loud or busy.

Right now sirel_cut lays down pads, a held bass and a bell melody with no hats at all. breather has a kick from bar 2 onward and quarter hats only from row 48. final_scene has bass, bell and arpeggio but no hats. The fix is to add the existing hats helper with HatStyle::Quarters at a low velocity of 12 in each place. I'm not adding a new pattern style because quarters are the gentlest option already in use. The 12 keeps them under the 16 that breather uses later. In sirel_cut the hats start at row 48, matching where breather's louder hats come in. In breather I add a quiet span from row 0 to 47 ahead of the existing row-48 call, so the two ranges meet and shouldn't overlap. I still need to check whether the end argument of hats is inclusive. In final_scene I call hats with only the velocity, which probably covers the whole pattern.

I also want to make sure the hat voice doesn't clash with anything else sharing its channel in these scenes. A check should confirm that hat notes fall on every beat row in the intended ranges at velocity 12. In breather specifically, it should confirm that there are no doubled hats at the boundary around row 47/48.